In the study code, "experiment" means two different things. An `Experiment` is the setting of a study: its functions, how many runs and how many generations. But the same word also names one seed's block of runs: `ExperimentRows`, `ExperimentResults`, `format_experiment_rows`, `StudyCounts::add_experiment`, `experiments`, `experiments_by_solved`. So a line such as "exactly the experiment's runs" could mean either one, and readers and test authors confuse the configuration with a single seed's results. The code, its comments and its tests should use one word for the configuration and a separate one for a seed's runs. Behaviour and file format stay the same.

The study writes one row per run and groups the rows by seed, 100 rows per seed in run order. Today the code calls each group an experiment. `StudyCsvReader::next` fills an `ExperimentRows`. `Engine::run` fills an `ExperimentResults`. `format_experiment_rows` writes the block. `StudyCounts` counts blocks with `add_experiment`, `experiments` and `experiments_by_solved`. The reader also holds an `experiment_` member of type `Experiment`, the configuration, and reads `experiment_.runs` from it. In the same function the word therefore means a setting in one place and one seed's rows in another. The `ExperimentRows` comment "exactly the experiment's runs" only makes sense if "experiment" means the configuration.

I keep "experiment" for the configuration, since `Experiment`, `CLASSIC_EXPERIMENT` and the `# experiment` preamble already use it that way. The per-seed group gets a name built on "seed". The new names are `SeedRuns`, `SeedResults` and `format_seed_runs`, plus `add_seed`, `seed_count` and `seeds_by_solved` in `StudyCounts`. `solved_generations` keeps its name and now takes a `SeedRuns`. I considered just "Run" or "Runs", but a run is already a single row (`StudyRow`, `RunResult`), so the seed has to be in the name. For the counter I chose `seed_count` over `seeds`, so it does not read as a list of seed values next to `seeds_by_solved`.

This is a rename only. The CSV layout, the header and the reader's tolerance for a torn end all stay as they are. The header comment now says "Seeds follow in order" and "a seed's 100 rows stand together". I leave the user-facing strings alone here, because tests compare against them: the reader's "experiment N ends after run" message and the "\r3/3 experiments" progress line. Changing that wording would be a separate decision about what users see. `run_console_experiment` also keeps its name, because the console program really does run one experiment for a seed and asks y at the end.

Besides the header and the reader, the counts implementation and every caller of the renamed names need updating. That probably includes the study runner and the summarize code, which still need a look. The `StudyRowSink` comment moves to "a seed's rows" as well.

In the tests, the local `ExperimentRows` variables named `experiment` become `seed_runs`. The strict-reader counter becomes `seed_count`. The `StudyCounts` case table's `experiments` field becomes `seeds`, with loop index `s`. Case labels read "half a seed's runs" and "one seed twice". The test names that used the word follow the comments: `EachSeedsRunsAreTheConsoleProgramsAndIndependentOfTheJobs`, `DynamicsOfEndlessSeedsAreRefusedUpFront` and `AStopEndsSeedsInFlightWithinASecond`. `Experiment long_runs` keeps its type, because there it really is a configuration.

The tests should keep checking the same behaviour under the new names. Counts written and read back must agree on `seed_count`, `solved_at` and `seeds_by_solved`. Shards must merge to the counts of the whole file, with `seed_count` 3 and 70 solved runs. `seeds_by_solved` must hold only as many slots as the solved counts need, even for endless runs. The error lines for malformed files must be unchanged. Since none of the assertions' expected values move, a passing suite shows the rename changed no behaviour.